Loading a folder of DICOM files looks up the same tags in the data dictionary over and over. Each lookup searches the whole sorted table, even when the same thread just asked for that tag in the previous file. Repeated lookups should be cheaper. They must still return exactly the table record, or nothing for a tag the table lacks. That has to hold whatever order tags are asked in and when several threads look up at once. A test should guard this, because a wrong or stale answer would quietly mislabel elements.

Today `CDicomDictionary::Find` builds a 32-bit key from group and element. It runs `std::lower_bound` over `g_dicomDictionaryTable` and returns the matching entry, or nullptr if the key at that position differs. Nothing is remembered between calls. Files in one folder carry much the same tags, so the same binary search repeats for every file.

I plan to give each thread its own small direct-mapped cache of recent answers in `Find`. It is a `thread_local` array of 512 slots. A slot is picked by a multiplicative hash of the key, and its key field starts at `UINT64_MAX` so an empty slot can never match a real 32-bit key. A shared map behind a mutex would put contention on a hot path used from loader threads. A per-thread array needs no locking, and a collision simply overwrites the slot. Misses are cached as well, so a nullptr answer must be remembered and returned just like a found one.

This is what the test in this file has to pin down. The queries take every table record with its expected address. Next to each record they add the neighbouring tags the table lacks: the group with its low bit set, and the element plus one, each kept only when absent from the table. The list is shuffled differently on four threads and run through twice. The second round hits remembered answers, or ones pushed out by colliding tags. Any mismatch against the expected pointer or nullptr is counted atomically and must total zero. Then a final pass in table order on the main thread asserts each entry again, reporting the index on failure.

Edge cases worth covering include the first and last entries, which the existing sorted-table test already checks through `Find`. They also include slots reused after a collision, where the stored key must be compared and not just the index. A cached miss must never shadow a later real entry. Other callers of `Find`, such as `GetVR`, probably need no change, but they deserve a look.